Saving a ROM after editing sprite tiles leaves the header checksum stale, so emulators and flashers see a mismatch. Every save should refresh the header checksum, and the onion-skin test must still confirm that nothing beyond tile 00 and that checksum is written.

Today the onion-skin test in AnimationFixture compares the ROM bytes before and after a save. It requires every changed byte to fall inside the 32 bytes of tile 00, starting at kSpriteGraphicsOffset plus character(0).tileAddress. Once saving rewrites the header checksum, those checksum bytes will differ whenever tile data changes, and this strict range check will fail even though the onion skin is still never written. I am not loosening the test to "any header change is fine". I am adding exactly one more window: the 4 bytes at the offset that headerChecksumOffset returns for romAfter's size.

That helper returns something I dereference, probably an optional, because some ROM sizes may have no known header. For this fixture I expect a value, but the test dereferences it with an unchecked `*`, so if it didn't the result would be undefined rather than a loud failure. The saving code still needs a look to confirm the checksum is actually recomputed on every save path, and the header needs including here. The test should keep pinning that changes stay non-empty and limited to the tile plus the checksum.